When a transfer writes to a sink whose encoder dies partway through, or exits with an error after taking all its input, the transfer still reports success. It should report failure, stop writing once the sink breaks, and so avoid presenting a truncated or missing output file as a finished export.

Right now the loop in Process writes each block to the sink and only reports progress. On the last partial block it writes the remainder and returns LPROCESS_OK. It never checks whether the sink became unusable along the way, so a broken pipe on the first block goes unnoticed, and every later block is pushed into a dead writer. Nothing tells the sink that output is complete either, so an encoder that fails at the very end cannot report that failure.

I'll check IsUnusable right after each full-block Write and return LPROCESS_FAILED at once, so nothing more is written. At the end, after the final partial write, I'll call the sink's Finish, but only if the sink is still usable, and then check again. I use the flag instead of Write's return value because the flag is the sink's own way of saying it is unusable, and Finish returns nothing. The test should show three things. A sink that breaks on its first write fails after one write and is never finished. A sink whose Finish fails reaches all four writes, is finished once, and fails. A good sink is finished once and returns LPROCESS_OK.